The command line's preferences reader accepts files that the plug-in's own reader rejects. A file with no end record, a record cut off inside its header, a 'bool' or 'long' value shorter than its type needs, an oversized file path, or a nested store that is broken or nested too deeply is read today as if nothing were wrong. `prefs get` then shows defaults or partial values without comment, and the CLI may write over such a file. Both readers should accept and refuse exactly the same files, and a refusal should name the damage.

Right now `PrefsFile::parse` checks the signature and version. It then loops while at least 12 bytes remain, reading id, type and size. It stops cleanly at the end record. The only refusal in the loop is a record whose size is more than the bytes left. When the data runs out, or fewer than 12 bytes are left, the loop just ends and returns true, so a file without an end record passes. One test even pins this down (`DataEndingInsideARecordHeaderEndsTheRecords`), and the comment on `parse` calls it the plug-in's behaviour. Payloads are never looked at, and a nested 'pref' store is stored as opaque bytes.

That is the mismatch. The plug-in's reader refuses far more than this, so the CLI calmly reports values for a file the next plug-in run will call damaged. The fix I want is to make the CLI's rules copy the plug-in's and return a message that describes each failure.

The rules are these. Records must end with an end record, or parsing fails with "the records end without an end record", and the same applies when bytes are left but fewer than 12. 'bool' and 'long' payloads need 4 bytes, 'pont' and 'flot' need 8, and 'rect' needs 16. A 'file' path of 4096 bytes or more is refused, since the plug-in keeps paths with a terminator in 4096. A 'pref' payload is itself a run of records with its own end record and must pass the same checks. So recursion is the natural shape: a `readRecords` that reads up to a limit at a given depth, plus a `checkPayload` that checks one value and recurses into stores with out set to null. A separate validation pass after the current loop would only repeat the record walk. Nesting deeper than 32 levels is refused. Inner errors say "nested records", and `parse` adds the "damaged preferences file: " prefix once. The records stay stored as bytes, so encoding back out is unchanged.

For the edge cases, sizes exactly at each bound must pass: 16 bytes for 'rect' and 4095 for a path, while 15 and 4096 fail. Depth needs care. Stores enclosing 32 levels deep must read, and 34 must fail. I'll word the error as "deeper than 32 levels" and choose the off-by-one to match what the plug-in allows. An empty 'pref' payload has no end record, so it would fail under the strict rule. Yet the test I plan treats a record 6 with an empty 'pref' payload as readable, so the empty-store case needs a deliberate decision and a check against the plug-in. The end record's own payload is not read, as before.

The header comment needs rewriting to list the refusals, and the parse comment about "ends the records" goes away. There is also a drift test beside the plug-in tests. It probably should feed both readers the same hand-made damaged files plus a few hundred random mutations of a valid file, and require that they agree.

In this file I turn the old lenient test into refusal cases. These cover a missing end record, a cut header, a short bool, long and rect, a path that is too long, a nested store without an end, a nested short value, and nesting that is too deep, each matched against its message text. A positive test reads a 16-byte rect, a 4095-byte path, an empty 'pref' payload, and stores nested 32 deep, and expects four top-level records.